The settings test for memory partitions only checks the "All caches must be disabled." rejection when the described SPs happen to have every cache enabled, so it can pass while checking nothing. It should state that precondition outright, always check the rejection, and also cover a direct page-size change through SetPageSize. It should also confirm that rejected calls send no request.

Right now the test computes allEnabled from a->GetWriteCacheState(0), a->GetReadCacheState(0) and b->GetReadCacheState(0), each compared against 8, which is probably the disabled state. It expects the error from SetMemoryPartitions with a page size of GetReadCachePageSize(0) + 2 only when that flag is true. If the fixture's cache states ever change, the key expectation quietly stops running and the test still passes. I could add an else branch, but that would mean writing a second behaviour into a test meant to pin one rule. It is clearer to make the precondition an ASSERT_TRUE, with a comment saying the SPs run with every cache enabled, and then expect the message unconditionally.

While I'm here I also want SetPageSize(4) to return the same "All caches must be disabled." description, since it is the other way to change the page size. The test should then confirm factory_.sent.size() is still 1, so neither rejected call reaches the factory. The existing null-pointer check for partition 3 stays as it is.